When a move or removal of a directory is given up, and the service applies it later, the client's doubt handling misses writes to files below that directory. For example, after a late move of `d`, a write to `d/x` can be lost instead of landing at the name it was sent to. The handling should treat a directory operation as covering every name below it. Separately, while a request's outcome is unknown, the read of the change done before each call should not hold that call, and every call queued behind it, while the service keeps refusing it.

Today the doubt bookkeeping compares names only for exact equality. `touches` asks whether any name of any operation equals `path`. `removed_by` marks a path gone only when a `DeletePath` or a `MovePath`'s `from_path` is exactly that path. `made_by` counts a move only when `to_path` equals the path. A `MovePath` from `d` to `e` or a recursive `DeletePath` of `d` therefore looks unrelated to a later `ModifyFile` of `d/x`. So when the directory operation is applied late, the overlap check, the "left missing" check and the "made it" check all answer wrongly for names below it, and the write below it is not accounted for.

The fix is a prefix relation that respects path components: `path` is `name` itself or starts with `name` followed by `/`, so `dd` is not inside `d`. `touches` should hold in both directions, because an operation on `d` affects `d/x`, and an operation on `d/x` touches a pending operation on `d`. In `removed_by`, a deletion or a move away of the path or of any directory above it makes the path gone. A move brings the path back if it lands on the path or on a directory above it. It also brings it back if it lands on a name below the path, since the path then exists as a directory. For every other operation, a name at or below `path` means `path` and the directories above that name still exist, so it resets `gone`. That loop goes over `names_of(op)` directly instead of calling `touches({op}, path)`. The looser two-way `touches` would wrongly reset `gone` for an operation on a parent. In `made_by`, a move to the path or to a directory above it made it. Symlinks stay matched exactly.

For `check_doubt`, the read goes through `get_change`, which probably retries transient failures on its own. While the service refuses reads, that holds this call and everything queued behind it under `apply_mu` for a whole retry budget. One attempt is enough here. If the read fails, the doubt stays, and the reply's `previous_last_op_id` still reveals a late application. I don't want to call the gRPC layer bare, because the budget check should still stop a call that already waited too long. So I wrap a single `call_unary` for `kGetChange` in `retry_grpc_on` with the same retry policy and progress, and mark transient statuses `conclusive` so the wrapper does not retry them. I still need to check that `retry_grpc_on` consults the budget before its first attempt, as I expect it does. A reply without `change` is treated like a failed read.

While in `apply_owned_ops`, I also want the `open_doubt` lambda to take the doubt as an argument. Reading `op_id_.doubt()` inside the lambda body hides the held `apply_mu` from the lock analysis. Passing `op_id_.doubt()` at each call site keeps the guarded access in the function that holds the lock, and the behaviour is unchanged.

Edge cases to keep in mind: a write to a file below a directory whose move is later undone by moving it back; a root-level name that shares a prefix with another; and a move onto a name below the path.

Tests should cover a late move and a late recursive removal of `d`, each with two timings for the write to `d/x`. In one, the write comes after the held attempts are released and applied, so it is refused for the late application. In the other, the write is acknowledged while the service still holds the directory operation. In every case the snapshot should show `d/x` with the written content. A second test should have the service refuse `GetChange` while a doubt is open and check that the call goes ahead without waiting out the retries.